The editor has no way to build its list of highlighting schemes from the configured extension entries. It needs a list that starts with "Plain text" and then has one scheme per readable definition file. Unreadable files should be dropped quietly, and the configured default scheme should stay within range, so that menus and extension matching always get a usable list.

Right now I have `GetDescription`, which returns a file's "@description", or else its path, or nothing when the file can't be read. I also have `SchemeForExtension`, which picks a scheme from a list. Nothing turns the configured `SchemeEntry` list into that scheme list. I'll add a loader. It starts with `HighlightScheme::PlainText()` labelled "Plain text". For each entry it calls `GetDescription` and skips the entry when that returns nothing. Otherwise it records the file name, the extensions and the description. Parsing the file itself stays lazy, leaving `m_loaded` false until the scheme is first chosen. That way start-up only reads each file far enough to get its description. I'll give the header an `m_description` field so menus have a name to show.

Dropping an entry moves the later schemes down, so a stored default index can point past the end. I'll clamp it with `std::clamp` to the range 0 to size minus one. That needs `<algorithm>`, plus the settings header for `SchemeEntry`. The test should pin down three things: an entry with a missing file disappears, the later entries keep their order, and a too-large default ends up on the last scheme.